Account entries hold each account's seed as Base32 text, and that text stays in memory after the entry is discarded. Scan and import results pass these entries around, so seeds linger wherever entries are copied or freed. When an entry goes, its seed text should be wiped.

Today AccountEntry is a plain aggregate with implicit special members, so its base32 string is freed without being cleared. Entries flow through scan results and JSON answers, so every copy that dies leaves the seed behind. I am giving AccountEntry a destructor that calls pavon7::wipe on base32, defined out of line next to the result-writing code. Wrapping the field in a self-wiping string type is the other option the code suggests, but it would change the field's type for every user and for operator==. Declaring a destructor stops the compiler from generating the move members, which would silently turn moves into copies. So I default all five explicitly and keep the move members noexcept, so vectors of entries still move and do not copy on reallocation.

The defaulted operator== stays as it is. A moved-from entry runs the wipe on an empty or unspecified string, which should be harmless. The other seed-carrying paths also need the same care: the JSON built for answers, the decoded QR texts in import_texts, and call bodies in CommandLayer. A test should check that AccountEntry is still nothrow move constructible and assignable. It should also check that copies compare equal and that serialised results stay unchanged.